The networking sources are not formatted the way the project's formatter expects. Lines are wrapped well short of the column limit, include and using orders are off, and switch cases are not indented. Bring the code in line with the formatter's output so that whitespace-only churn stops showing up in unrelated reviews, with no change in behaviour.

In this file, `TidalSocket::autoDisconnectOnClosedReadStream()` spreads a one-statement body returning `configBitClear(*d_, kAllowHalfDuplexConnection)` over three lines. The neighbouring accessors, such as `isIPv6Enabled` and `isIPv4PreferredOverIPv6`, sit on a single line. The formatter's column limit is probably wider than the one the code was wrapped to, so running it joins this body onto one line. The setter below it still needs three lines because it is longer. The same pass touches the other sources too. It joins the long signatures of `lookupHost` and `readDataToData` and the body of `readDataWithTimeout`, sorts includes and using-declarations, splits the `Event::Kind` enumerators one per line, realigns trailing comments, and indents the case labels inside `statusOf`.

I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift from the configuration again on the next run. The accessor's meaning stays exactly the same: it reports true when the half-duplex bit is clear, and the setter still writes the inverted flag. No test should change. The existing suite only needs to build and pass unchanged, which confirms that the change is whitespace only.